Today the main window saves its settings and videos in the program's own folder. When no settings file is named, and the user has picked no output folder, the output folder defaults to the folder that holds the executable. That is fine for a copy unpacked somewhere writable. It is wrong for an installed program, which usually cannot write there and should not mix user files into its install. Settings should instead go under the user's configuration folder, created when needed. The default output folder should be the user's Videos folder, or the home folder when there is none. The format list should also gain four entries, ending with Opus Audio (OPUS).

Right now, when the settings file has no OutputDirectory, the form falls back to plat::ExecutableDir(). The tests for the missing file and for invalid keys expect exactly that value in eOutputFolder. The test for the missing file also expects it written back to the ini on close. So an installed copy would send downloads into its own install folder, and with no explicit file name the settings probably land there too. That location is the thing to change.

I want the default TfrmMain, built with no file name, to resolve its settings path to the configuration folder plus Clipharbor/settings.ini. The configuration folder is XDG_CONFIG_HOME when set. I'll expose that resolved path on the form as SettingsFile() so a test can check it without guessing. The form has to make the Clipharbor folder itself on close, because nothing else will. The default output folder becomes HOME/Videos/ when that folder exists, and HOME/ otherwise. Both keep the trailing slash, since the tests check that FOutputDir ends in '/' and that the stored OutputDirectory matches the field exactly. Whether the real desktop's own idea of the videos folder should be read, rather than the plain Videos name, still needs a look. The tests here only rely on a folder called Videos under HOME.

I could keep the executable folder as a last fallback, but that brings back exactly the behaviour being removed. Home always exists for a real user and is always writable, so it is the better floor. The new test asserts that FOutputDir differs from ExecutableDir() to make this intent explicit.

For testing, every case that reaches the defaults must pin HOME and XDG_CONFIG_HOME to folders under the test's temporary directory. Otherwise the suite would read or write the developer's real home. I'll use a scoped environment override so each test restores the variables afterwards. I'll also need a way to create nested folders, plat::ForceDirectories, to set up home/Videos. The no-file test uses a home that has a Videos folder. The invalid-integers test points HOME at the bare temp dir, which has none, and expects Dir() + "/". The new test opens a default form and checks that SettingsFile() is the config path and that the output field shows the Videos folder. It then picks format 12, closes, and reads OutputDirectory and ConvertFormat back from that ini. Passing proves both that the folder was created and that the settings round-trip there. Tests that are not about the default path keep using an explicit file name.

Edge cases to watch: nothing may be written before close, so the existing check that the ini is absent while the form is open must still pass. A Videos path without a trailing slash must be normalised. An XDG_CONFIG_HOME that does not exist yet must be created, parents included.

Separately, the format list grows from 10 to 14 entries, with "Opus Audio (OPUS)" at index 13, while index 0 and index 9 keep their current captions. The caption test moves to a count of 14 and checks the new last entry. The command-line side shares this list, so its help text should list entry 13, and --format 14 becomes the first index it rejects. Because the settings now store ConvertFormat values up to 13, loading has to accept them.